A softphone that has never registered with the edge server can still place calls through it. Any user agent that points at the server and sends an INVITE gets connected to the simulator. Calls should be accepted only from identities that have registered. An unregistered caller's INVITE should be refused with 403, and no call should reach the simulator, so that only known phones can use the system.

Today the edge forwards an INVITE from any user agent to the simulator. It does not check whether the caller's address-of-record ever registered. The existing SipCallTest cases all go through placeCall with a registered softphone, so this gap is never exercised. The fix belongs in the edge's INVITE handling, which probably lives in another file. Before routing, it should look up the From identity in its registration bindings. If nothing is bound, it should answer 403 Forbidden and create no call leg to the simulator. I prefer a plain 403 over a 401/407 digest challenge. The question here is whether the identity is registered, not whether the caller has credentials, and a challenge would only invite a retry that still must fail.

The test builds a stranger whose UserAgent has the sip:intruder@velmora.test AOR and is started but never registered. It sends an INVITE with a minimal audio offer to frontdesk. The test needs to pin down two things. The Session's terminated signal must fire exactly once, and its second argument, the status code, must be 403. Also, simulator->liveCallCount() must stay at 0, which shows the call never reached the far side. I hold the session through a QPointer in case it deletes itself on termination.